Loop devices are identified by reading the path in sysfs's loop/backing_file and stat-ing it. That path is only the name the file had where and when the loop was set up. It can come from another mount namespace, from a folder unmounted since, from a file renamed or deleted since, or from a name holding a line break. So a loop device over a protected image can go unrecognised, and its partitions and mappings stay writable. Loop devices should be identified by the device and inode the kernel reports for their backing file. The same answer should be used wherever the program asks what a loop device reads.

Today protectDevicesOverFiles lists every entry in <sys>/block whose name starts with "loop". On each pass it reads loop/backing_file, keeps the first line, stats that path and checks the resulting device and inode against ProtectedFiles. If they match, protectDeviceTree walks the loop's folder, its partitions and its holders. The disk code does something similar but separately. It reads backing_file (trying the partition's parent folder as a fallback) and asks LOOP_GET_STATUS64 only if it already holds an open descriptor, otherwise it falls back to stat on the path. Both places depend on the sysfs path text, and that text can point at nothing, or at some other file, in the current namespace.

The cause is that backing_file records a name, not the file itself. The kernel already knows the actual file: LOOP_GET_STATUS64 returns lo_device and lo_inode, which map straight onto a FileIdentity. So I'll drop the path route completely and always ask the device. That means opening the node, read-only with O_CLOEXEC and O_NONBLOCK so a drive with no medium doesn't hold the open up. I'll confirm with fstat that it is a block device, and when a device number is expected, that st_rdev matches it, in case the node name points at a different device. If the ioctl fails with ENXIO, that is a loop with no file attached, which I'll report separately as Detached from NoLoop so callers can tell the two apart.

One alternative is to keep the backing_file read as a fallback whenever the ioctl fails. I won't do that, because it reintroduces exactly the wrong answers I'm trying to remove. Another is to open every block device and just try the ioctl. Instead I'll gate it on sysfs: a device counts as a loop only if the "loop" folder exists under its whole-disk folder. That way only loop devices and their partitions ever get opened. The header already promises nothing is opened, so I'll reword that to allow read-only opens of loop nodes. For partitions I'll go through wholeFolderOf and the whole disk's own device number, since the status lives on the whole loop device.

protectDevicesOverFiles now asks each loop device once, up front, and keeps its folder and FileIdentity in a small struct with a taken flag. The fixed-point passes, still bounded by kMaxStackDepth, then just compare the stored identities against holds and holdsDevice. The ioctl is reached through a LoopQuery std::function parameter, so tests can substitute a table for the kernel. The old recursive walker gets renamed to protectDeviceFolder, and a new protectDeviceTree takes a device number, adds the device itself, and then walks its folder if sysfs knows it. realPath moves out of this file to misc/Utils, and the other parts of the program use it from there (OutputFile.cpp already calls it).

On the disk side, getLoopBackingFile becomes: check that it is a block node, check isLoopDevice, use loopFileOf on fd when one is open, and otherwise call loopFileOfDevice. Its firstLineOf helper and the fstream and linux/loop.h includes go away. Any other callers of protectDevicesOverFiles probably need checking for the new parameter, or a default should supply the real node query. The header's final sentence says nodes are asked at <dev>/NAME, so nodeOf needs a look to confirm it builds that path.

Tests should cover several cases: a loop whose backing_file names a nonexistent or wrong path but whose query reports a protected identity must still get protected. A loop reporting Detached or NoLoop must be skipped. A loop over a file on a device that only became protected in an earlier pass must be picked up in a later pass. A node whose st_rdev doesn't match the expected device must not be trusted. isLoopDevice must be true for a loop partition and false for an ordinary disk.